The menus are out of order. In the ﾌｧｲﾙ menu, 終了 sits in the middle, after 新規作業, with the boundary-data items and 上書き保存 trailing below it. Once the recent-files list appears, it lands at the very bottom instead. In the menu bar, 表示 comes after ヘルプ, so ヘルプ is not the last menu.

Users expect 終了 to be the last item of the file menu, with the recent files just above it. They also expect ヘルプ to be the rightmost menu. Please restore that conventional layout and keep every existing item and accelerator.

Today BuildMenus adds items to the file menu strictly in order: the work items, then a separator, then Quit. After that come the gis_menu items, another separator, and SaveOver last. FillRecentFiles runs on aboutToShow. It appends a separator and the recent-file actions with addSeparator and addAction, so they always land at the end. The view menu is created later in AddViewControls with menuBar()->addMenu, so it follows ヘルプ. The root cause is that everything is appended, so whoever builds last decides the order.

For the file menu, I move SaveOver up to follow the first separator, then the gis_menu items. I keep a pointer, quitSeparator_, to a separator placed just before Quit. FillRecentFiles then calls insertSeparator and insertAction relative to that separator, so the recent list always sits above "-|終了". Clearing and refilling should keep working as before, because recent_ still tracks what was inserted. That is worth confirming in the clearing code. I could rebuild the whole menu on every show, but that is heavier, and anchoring on one action is enough. For the view menu, I insert it before the help menu's menuAction. I find the help menu with findChild by object name "MenuHelp", which probably needs checking that BuildMenus really sets that name. If the lookup fails, inserting before nullptr falls back to appending, so nothing breaks.

The tests need two updates. The menu-description test should expect 上書き保存 before the boundary items and 終了 last in ﾌｧｲﾙ, and 表示 before ヘルプ in the menu bar. The recent-files test should no longer assume the recent action is the menu's last action. It should be third from the end, just above the separator and Quit. The last action should be Cmd::Quit's action, and the tooltip check on the full path stays.